Typing into a focused input text field in a played film does nothing. Key presses reach Key listeners and clip key-down events, but characters never land in the field, and Backspace, Delete, Enter, the arrows, Home and End do not edit it. Forms and text-entry games cannot be used as a result.

Right now Movie::keyPressed forwards the key to avm1::KeyPressed, queues a ClipEventKeyDown and runs pending actions, and that is all. The input feed's TextInput case falls through to Other and is dropped. The Qt control only calls keyPressed. Nothing ever puts characters into the focused field's text. I want two separate entry points on Movie, one for typed characters and one for editing keys. Each calls into an editing module (TextEditing.h) and then runs pending actions, so that onChanged-style scripts run at once. Folding this into keyPressed is the obvious alternative, but it would force Movie to guess text from a single ascii code. It would lose multi-character or composed input, and it could not tell printable keys from editing ones.

The callers must keep the order: the press goes first, then the text or edit. In the Qt control, ascii from 0x20 upward, except 0x7F, counts as text. Everything else counts as an edit key. StageText needs a selection with a caret. MoveFocus should select all when a field takes focus. Tests should pin down typing replacing a selection, Backspace at caret 0, and typing with no focused field.